The ribbon header does not say enough about how it behaves. Refresh does not say which tab ends up selected, and Resize does not give the fixed height. The three click signals carry no description of when they fire or what they pass. Hosts need this to use the control correctly.

Right now Refresh is described only as laying everything out again, and Resize only as re-applying a height rule tied to the visible band. Neither says what a host can count on. Refresh keeps the current tab as the selected one, which is the first tab until the user clicks another, and it shows that tab's categories. Resize gives a fixed height of 1740 twips, which is 116 pixels, and leaves the width to the host. TabClick, CatClick and ButtonClick have no comments at all, while PropertyChanged already has one. That leaves readers guessing whether a tab is already selected when TabClick fires, and what the two strings in CatClick mean. Before I write any of this down I'll check these facts against the implementation in the source file.

This is a documentation-only change, so I am not changing the API or behaviour. I'll match the style of the PropertyChanged comment, one short line above each signal. I'll state that TabClick fires after the tab is selected and its categories are laid out. For CatClick I'll say it comes from the dialog launcher and carries the category's ID and caption. For ButtonClick I'll say it fires on the left mouse button and passes the caption as shown. Nothing should change at runtime. An existing layout test could pin the 116-pixel height and the emit-after-select order, if they aren't covered already.